The merge wizard's final summary only says, in general terms, that days the farm already holds keep the farm's record and that merged scales get renumbered. Users cannot tell from it how many records will actually be added or kept, or which scales change number. Before they commit to a merge that only restoring a copy of the data file can undo, the summary should state those concrete outcomes.

Today `summaryText` writes one generic paragraph. It gives `summaryOf(listedRecords(), choice())`, the merge file path and the data file, then describes the merge rules in words. Apart from `summaryOf`, no part of it comes from the actual data, so it cannot say how many records are added, how many held days are kept, or which scale numbers move. The merge itself goes through `utilities::mergeDays`, which returns a `MergeResult` holding `added`, `dropped` and a `numbers` map. I want to do a trial run of that call on a copy of `session().records()`, with a local `Progress`, so that the summary shows exactly what finishing will do. Writing separate counting logic could drift from the real merge, so I am not doing that.

The summary becomes several lines. The first gives what was chosen in the file. The next gives the added count, the data file, and the count of held days that keep the farm's record. Then I add one line per file scale whose number changes. I skip scales that keep their number and scales with no chosen days, so unchanged or untouched scales make no noise. The undo warning stays as the last line. The copy must not touch the session's records. The wizard test should pin the exact phrases "17 records: 14 days of 2 scales", "6 records will be added" and "11 days the farm's data already holds".